The wallpaper mode is passed around as a bare integer (0, 1 or 2), both in the platform wallpaper interface and in the app's wallpaper helpers. Nothing in the type says which number means centre, tile or stretch, so a caller can easily pass the wrong one. The mode should be a named type that is shared by both layers, and its meaning should be spelled out in one place. A value outside the three modes, such as a selector's index -1, must still be rejected without changing anything.

Today SetWallpaperMode takes an int and returns 1 for anything outside 0..2. StoredMode returns 0, 1 or 2, and TWallpaper keeps an int that it uses to index the list of names. The app header has its own alias, WallpaperMode = int, with its own comment on the numbering. That gives two places that define the same numbering and lets any int through. I'll replace both with a scoped enum class in the platform header, with values 0, 1 and 2 so that the stored string and the selector items don't change. The app header then includes the platform header and drops its alias. The app's Set*Wallpaper helpers should use the named values.

A scoped enum can still carry any int that is cast in, for example from a combo box's currentIndex. So the range check in SetWallpaperMode stays and compares int(mode). TWallpaper::Mode indexes with int(mode); that is fine because StoredMode only ever yields the three named values. Callers that cast a selector index probably need a look. In the test, I'll convert the cases with WallpaperMode(test.mode) and add a -1 case that expects result 1, nothing stored and no commands run, next to the existing case for 3.